Each test file carries its own helpers for temporary folders, byte and text file I/O, and running child processes. The wavebank tests have one set with snake_case names, the render tests lean on their shared support header, and the plug-in library fixture has its own mkdtemp/nftw code. Besides the duplication, the helpers disagree on whether a folder path ends in a slash. The wanted outcome is one shared set of test support helpers under a single namespace, used the same way by every suite.

This render test copies brumvex.so into a private `TempDir`, so the plug-in writes its bank from the factory bank into an empty folder. It calls `readBytes`, `writeBytes`, `runProcess`, `ProcessResult` and `TempDir` unqualified, probably getting them from render_test_support.h, and builds paths with `dir.path("name")`. Other suites have their own copies. The wavebank tests use `run_program`, `read_text` and `write_bytes` from wavebank_test, and already use a `TempDir` with `file()` and a no-argument `path()`. The plug-in fixture uses mkdtemp and nftw by hand and joins paths onto a trailing slash.

I am settling on one `test_support` namespace with three headers: tests/support/file_bytes.h, run_process.h and temp_dir.h. In this file I include those headers and add using-declarations for the five names, so the test bodies keep their short calls. I am not qualifying every call, because that would add noise to the bodies for no gain. `TempDir` keeps the wavebank shape. `path()` returns the folder itself and `file(name)` joins a name onto it, so every `dir.path("x")` here becomes `dir.file("x")`. The folder path has no trailing slash, so the plug-in fixture now joins with "/brumvex.so" and "/BRuMvEX_pReSEts.{0}" and stops removing the folder itself, because the `TempDir` it owns does that.

The factory bank tests need the same includes and renames. The wavegen tests switch to `runProcess`, `readText` and `writeText`. The old helpers in render_test_support.h and the wavebank support probably need to go so the names do not clash. That still needs a check. There are no new tests. The existing ones pin down the outcome: the first-start bank is byte-identical to the shipped 21504-byte file, and the demo song still renders with exit code 0.